Drawing a spectrum window's level readout is tangled with window handles and app state. Drawing goes straight to the window system from many places, so what a window shows cannot be described or tested on its own. The readout should come from one self-contained description of each window's picture.

Today ShowLevel looks up the channel's view and skips closed windows. Otherwise it calls app.windows->DrawTextBox with LEVEL_BOX, the text from FormatLevelText, and red when IsFullScale says the peak is at full scale. The trace side works the same way: RenderTrace, ShowTrace and PaintTrace also reach into AppState and the window layer directly. So which window shows what is spread across immediate draw calls. I want a composed picture value that a view paints as-is, with the level text and colour held as per-window trace state.

In this file I only drop ShowLevel and the signal_window_layout include. FormatLevelText and IsFullScale stay as pure helpers, and the frame-drawing code can call them when it records the peak. Every caller of ShowLevel, and of the removed trace-surface functions, probably needs a look so it moves to the new path. Tests should check the level text formatting, the red colour at full scale, and that after a repaint the level box is left out until the next frame.